The manifest reader and the accepted-manifest record each check SHA-256 hex digests with their own local helper, and the two disagree. The manifest side folds upper case to lower case. The record side rejects any upper-case digit. One shared check should apply everywhere, so a digest written in either case is treated the same and compared in lower case.

Right now the manifest reader has a file-local `NormaliseHash`. It lower-cases ASCII letters in place and reports whether the result is exactly 64 lower-case hex digits. The accepted-manifest record uses its own `IsHexDigest`, built on `std::isxdigit` and `std::isupper`. That one refuses upper case outright, so the same digest parses in one place and fails in the other. I am moving the manifest's version into the sha256 hex header as `NormaliseSha256Hex`, sized from `2 * kSha256DigestBytes` rather than a bare 64. Both callers then use it, and the manifest reader stops carrying a private copy. I considered keeping the strict `IsHexDigest` as the shared rule, but that would make the manifest reader start refusing upper-case hashes it accepts now.

The helper mutates its argument, so the record parser has to copy the string into `record.sha256` first and then normalise it there. The string-type check stays separate. In the manifest reader the call site just swaps names. The path is still judged before the hash result is used. Tests should show that upper-case and mixed-case digests come out lower-cased and accepted, and that 63 or 65 characters, or a non-hex character, are rejected. They should also show that a stored record with an upper-case digest now reads back lower-cased instead of being refused as unusable.